Setting one field of a simulated unit's clock, such as the day, throws away the running part-second, so the next turn of the second comes late. A real clock keeps its phase. Only setting the seconds should start the second anew. Tests should pin this down at the millisecond.

Today SetUnitClockField reads the current fields with ReadUnitClock, changes one of them, and calls StartUnitClock with the new whole seconds anchored at nowMs. That anchoring drops whatever fraction of a second had already passed. A clock at 23:59:59.5 whose day is set therefore waits a full second before it turns instead of half a second. I plan to take the millisecond fraction from UnitClockMs and use FloorDiv for it, so a clock before 2000 still gets a non-negative fraction. I then anchor the restart at nowMs minus that fraction for every field except kClockSecond, which restarts the second as the unit does. The other way would be to store milliseconds in the clock itself, but that reaches too far. StartUnitClockMs is also needed so a test can start a clock mid-second.

The test starts at 2026-12-31 23:59:59.500 and sets the day to 30 at 100 ms. At 499 ms it still reads 23:59:59. At 500 ms it reads 31 December at midnight, because the day carries over. Then it sets the seconds to 10 at 700 ms. UnitClockMs at 1699 should end in 999, and at 1700 the clock should read 00:00:11.